After undoing the last answer on the repeat screen, the controls stay locked until every follow-up reload finishes. The undone answer also stays in the list and remains the "last answer" during that time, so undo or a row's correctness flip can still reach an answer the backend has already withdrawn. Once the undo is confirmed and reported, the undone answer should leave the list and the last-answer slot right away, and the busy state should end. The reloads that follow should only refresh what is shown and should not hold the user back.

Today `cancelLastAnswerTask` holds a `BusyScope` as a const local, so `m_busy` stays set until the coroutine returns. That includes the whole of `afterAnswerUndone`: the message, the history item, the card, `rebuild()` and then `reloadAnswers(deckUuid)`. Meanwhile `m_answers` and `m_lastAnswer` still hold the answer the worker has just undone. A second undo or a flip could target it, and a list that was requested before the undo could bring it back once it arrives. The bulk-undo and "I forgot" paths have the same shape, and the companion edits there release busy once the outcome is said. The last-answer undo should follow the same rule.

I'll make the scope an `std::optional<BusyScope>` so I can reset it partway through. The right moment is inside `afterAnswerUndone`, after the card is set and before `rebuild()` and the reload. So I give that function a `std::function<void()> said` parameter, defaulting to empty, which it calls at that point. Callers like the row's undo can keep passing nothing. I don't release busy in `cancelLastAnswerTask` after the await, because the await covers the reloads. I also don't release it before calling `afterAnswerUndone`, because it returns early when `!deck.key()` and only then learns whether the undo applies to what is shown. The callback captures `busy` by reference. That is valid because `cancelLastAnswerTask` stays suspended on `co_await finishing` while the callback runs.

To take the answer out, I add `dropUndoneAnswers`. It filters `m_answers` against the undone answers using `std::find`, which relies on `core::Answer` equality. It then calls `m_answerLoads.voidAll()` so no earlier in-flight load can restore the answers, and passes the rest through `setAnswers`. That resets `m_lastAnswer` to the new front and clears the selection and row state. The bulk path uses the same helper, so both stay consistent. I need `<algorithm>` and `<functional>`.

Edge cases: if the deck changes or the screen dies before the card step, the callback never runs. The busy scope is then released when the task ends, as it is today. `BusyScope` is built with `ScreenLifetime`, so resetting it late should stay harmless. Tests should check three things: after a successful last-answer undo, `answeringChanged` reports not-busy before `reloadAnswers` completes; the undone answer is gone from the list and from `m_lastAnswer` immediately; and a load requested earlier that finishes late does not bring it back.